A cylinder resting on the floor does not settle. The plane contact touches it at only one point, where it reaches deepest, so a cylinder lying on its side or standing on an end face keeps see-sawing or rocking instead of lying still. Shapes should be held by enough points to rest flat and stable, and the current single-point behaviour should stay available as the Classic contact model.

Today each shape meets a plane through PlaneContact, which yields a single point, its depth and a spinning-friction lever. For a sphere that is enough. For a cylinder lying flat, that one point jumps between the two end rims, and for one standing flat it jumps around the rim of the lower face, so the body never comes to rest. I want a virtual on CShape that returns several contact points, each with its depth and lever, capped by a shared maximum of four. The base version just wraps PlaneContact, so other shapes keep behaving as before. Only CCylinder overrides it. The body code can then loop over the points the shape returns, rather than special-casing cylinders there.

In the cylinder override, "lying" and "standing" are decided by a small height tolerance: the axis length, or the face diameter, projected onto the plane normal. When lying, it holds both end rims along the line that faces the plane. When standing, it holds four rim points a quarter turn apart. Each point counts only if it is actually below the plane. If fewer than two points qualify, it falls back to the single PlaneContact point, so a tilted cylinder still behaves as it does now. Tests should pin a resting cylinder staying still, both lying and standing, and a tilted cylinder producing exactly one contact.